On the web page the legends are written as text on a canvas over the GL picture. Today that canvas is cleared at the start of every frame and repainted once for each line written, so a view with many lines, such as view 5 with about forty, repaints the canvas dozens of times per frame even when nothing in the legend has changed. That wastes work and can make the text flicker while a view animates. The canvas should be repainted once, and only in a frame whose legend differs from what is already on it.

Right now drawText hands each line straight to addLegendLine, which pushes it onto Module["legendLines"] and calls Module["showLegends"]. startTextFrame calls clearLegendLines, which empties the array and also calls showLegends. A frame of forty lines therefore clears the canvas, repaints it forty times, and ends with the same text as the frame before. Nothing remembers what is already on the canvas, so the page cannot skip the work.

I want to collect the frame's lines on the C++ side and decide once, when the frame ends, whether to touch the canvas. The lines go into a fixed buffer, and a second copy holds what was last shown. If the two match in count, position and text, nothing crosses into JavaScript. If they differ, I clear the array, push every line and call showLegends once. I could do the comparison in JavaScript instead, but then every line would still cross the boundary and be converted with UTF8ToString every frame. Comparing fixed arrays in C++ avoids that and needs no allocation. The buffer holds 64 lines of 160 bytes. Lines beyond 64 are dropped, and longer text is cut to 159 bytes plus the terminator. A cut can land inside a multi-byte UTF-8 character, which is worth a look if any legend text is that long. Positions are compared exactly as floats. That is fine because the same view writes the same values each frame.

The end of the frame needs a hook, so I'm adding finishTextFrame to the window header next to startTextFrame and calling it from endFrame after flushBatch and before savePictureIfAsked. That way blendLegends reads the current lines when the picture is saved. The desktop build also needs a finishTextFrame, probably empty, since its text is part of the GL picture. The comment on startTextFrame changes too, because it no longer wipes anything. The shown copy starts with no lines, so an empty first frame leaves the canvas untouched. A frame with no lines after one with lines differs from it and clears the canvas. I still need to check whether a resize, which keeps window-unit positions the same, needs showLegends to run again.

A test should check several things. Two identical frames call showLegends once. A changed string, a changed position, or a changed line count triggers a repaint. A frame with no lines after a frame with lines empties the canvas. A 65th line is ignored, and text longer than the limit arrives truncated and terminated.